The end-to-end helper that starts `orvik monitor` in a tmux window offers no way to run the monitor under another command, such as a tracer, or from a chosen working directory. Tests also have no way to find the monitor's process id. We want tests that can observe or signal the running monitor process.

Today StartMonitor builds a single shell line. It sets ORVIK_HOME and TERM, runs the built orvik binary with `monitor`, echoes kExitMarker with the exit status, prints `stty -a`, and sleeps. Nothing can sit between the environment assignments and the binary, and the shell always starts in whatever directory tmux chooses. I will add an optional launch description with a default argument, so existing callers stay unchanged. It carries a wrapper argv, with each word shell-quoted and placed before the binary, and a work directory. When a work directory is set, the line first does a cd and exits with status 1 if that fails. That way a bad path cannot quietly run the monitor somewhere else.

For the pid, I will read the pane's pid through tmux's format string. Then I will wait for a descendant process named orvik, because with a wrapper the monitor is no longer a direct child of the shell. If no such process is found, I will record a test failure and return an empty optional. This relies on WaitForDescendant from the OS probe header. Tests should pin down that a wrapper such as strace still lets MonitorPid find the process, and that a work directory takes effect.